Several places in the device-work code read the value the store holds for a variable, take a before-image of the device variables and then list which ones changed. Each place does this with its own copy of the same loops and lookups. These copies can drift apart. I want one shared way to do this, and the results must stay the same as today.

Today the write path has a private currentValue helper and the download code has a private held helper. The monitor and identity code call bench.find<VariableObject>(name, dd::kVariable)->currentValue directly. writeVariable and DeviceSession::settleAfterActions each build a std::map of device variables, run their work, then loop to collect the names whose value differs. download builds a NamedValues list to put the device values back after the pre-download method. I'll put three public functions next to evaluateVariable: heldValue, which returns a const reference; snapshotOf, which builds a Snapshot map; and changedSince. Every caller switches to these, and the header needs <map>.

One subtlety is in writeVariable. It currently seeds changed with the written variable first and skips that variable when scanning the snapshot. With changedSince, I'll append the variable only if it is missing, so the list ends up in a different order. That feeds staleAfter, which probably doesn't depend on order, but I should check. In download, the snapshot becomes a map instead of a list, so the values get restored in name order and not catalog order. The readBack entries still need the old values, which means held must still work as a map lookup. A test should pin down that the changed sets and the readBack are identical before and after.